The helper search threads work out on their own which depth counts as "finished". They copy the formula that the main iteration loop uses. If the two ever drift apart, a helper could stop the whole team too early or never end it. Helper setup also carries extra state copying that seems unneeded. One shared definition of the deepest iteration is wanted.

Today `runHelper` recomputes the last iteration depth inline as the smaller of `maxPlies` and `MAX_ITERATION_PLIES`, times `ONE_PLY`. `iterate` does the same calculation for its `maxDepth`. The helper's check decides whether a helper that completed that depth sets `depthReached` and stops the main context, so it has to match the loop's bound exactly. I am pulling the formula into one function next to `iterate`, declared in its header, and calling it from both places. I am not adding a constant, because the value depends on `maxPlies`. I am also giving the `multiPv == 1` condition a name so the stop test reads clearly. The stop on `limits.stop` and the multi-line exception stay as they are.

In `prepareHelpers` I am dropping the copying of `endgamePhase` and `outOfOpening` from the main context, along with the evaluation header that only served it. That is safe only if `startSearch` or the helper's own search sets those fields. I still need to check that before relying on it.

Separately, in `poll`, helpers should keep their counter under the same non-pondering branch and skip at the root, handing on node counts without touching the clock.

Tests should pin two things. A helper that reaches `deepestIteration(maxPlies)` with one PV stops the team. Runs with `maxPlies` above and below `MAX_ITERATION_PLIES` end at the same depth as before.